Across the codebase, error propagation from std::expected results is written out by hand each time: check the result, rewrap the error in std::unexpected or fail, then dereference the value. This is repetitive, easy to get subtly wrong, and inconsistent between files. The wanted outcome is one uniform early-return idiom, applied everywhere including the SPARQL JSON results writer.

In write_results_json the loop pulls each item from solutions.next(). If the item holds an error, it returns std::unexpected with the moved error. Otherwise it reads values through (*item)->values[index]. That double dereference is awkward, and the error check is the same boilerplate that other files repeat in slightly different forms, some with std::unexpected and some with fail. Since the shared early-return helper from rdf/try.hpp is being adopted throughout, I'll include that header here and unwrap each item once into a const Solution. The per-row code then reads solution.values.

The loop condition stays on solutions.next(), so running out of rows still ends the loop as it does now. An error still stops serialization and propagates the same EvaluationError. This probably copies or moves the Solution out of the item, which is fine because it is moved from an rvalue. A test should check that an error in mid-stream still returns that error unchanged, and that bindings and unbound variables serialize as before.